The import benchmark times a large network import and then throws the result away. I need an optional second argument, after the node count, that names a drawing file. When it is given, the imported canvas is written there so the output can be opened and checked by hand.

Today the benchmark takes an optional node count. It imports the nodes and then one collector between each pair of consecutive nodes, and it prints the two timings. The exit code only reports whether the counts match (n == count and c == count - 1). There is no way to see what the import actually produced, for example to check the tags that symbol creation and the import write on each element. That matters now that tag storage is reserved up front for elements. Writing the canvas out lets me open it and look.

The simplest approach is to treat argv[2] as an optional output path. When argc > 2, I call canvas::WriteDrawingFile after the timings are printed, so the write stays out of the timed sections. That needs the drawing_file header. Leaving the argument out keeps the current behaviour. The write's result does not change the exit code, so the pass/fail meaning stays the same. I still need to confirm the signature of WriteDrawingFile and whether it can fail quietly. The usage comment should describe the nested optional argument.